The shadow and arrow layer tests have grown heavy. Many table rows probe pixels that say nothing new: neighbouring points on the same ring or edge, extra glass sizes, and a fourth arrow corner that mirrors the other three. A separate test for "no container background" repeats the shadow setup by hand, and the arrow split-coordinate test runs the same steps twice. I want these tests trimmed so each row and probe checks something distinct, and so every behaviour currently covered is still covered. The suite should be quicker to read and cheaper to keep up to date when the drawing changes.

Today the `shadow` data table lists several probes per row that land on points already covered. In the box-of-3 row, (99, 39), (98, 10) and (10, 38) all expect 0, and (97, 37) already shows that the shadow edge is clear. The normal-of-2 row checks both edges and a top point, (50, 1), for the same two rings. There are also glass rows for sizes 2 and 3 next to glass of 1. I plan to keep one probe for each fact: face corner, face edge, first clear pixel, faded shadow, and each ring value. For the glass style, the size-1 row already pins both the ring colour and where the face starts.

`withoutContainerTheFaceStaysWhole` repeats what the data-driven test does: build `redFaceOnWhite`, draw with `shadowOf(2, 3)`, look at pixels. I'd rather make it one more row. The table has no column for "no container", so I'll use style -1 as the signal. In `shadow()`, a negative style nulls `containerBackground` and sets the style back to 2, which keeps the drawing the same as the old test. The row then checks that (0, 0) and (99, 39) stay red. The checks after `CHECK_PROBES` assume a container: that `picTemp` holds the whole face and that `pic2` matches `pic`. So when `containerBackground` is null the function has to return right after the probes. One thing I give up is the direct check that `picShadow` stays 0 at its corners. The row only checks the visible face.

The arrow table works the same way. "right, down, 4" probes both ends of the split line, several arrow pixels next to each other around (92, 23), and both ends of the stem. "left, up, 5" and "bottom, right, 5" each probe arrow points on more than one side. I'll keep the centre line, the quarter mark, the first blue pixel past the split, and one arrow pixel on each boundary with its blue neighbour beyond it. The "top, left, 5" row goes completely. It only probed the centre, the quarter and one arrow pixel for a corner that mirrors the others, and the remaining rows already cover horizontal and vertical splits. The middle and unknown-position rows stay, because they pin separate behaviour.

`arrowWithoutSplitKeepsTheSplitCoordinate` runs `drawArrowLayer` twice with hand-set `show` and `split`: first show without split, then split without show. A loop over those two pairs states the intent once. I'll also build the surface with the `faceOf(QSize(100, 40), blue)` helper instead of a bare `FaceSurfaces` plus `resizeFace`. I still need to check that this helper gives a face the arrow layer can draw into, so the test does not depend on an empty picture. Each pass must still assert that `splitCoordinate` stays 3.0. Because the loop reuses one surface, the second pass starts from whatever the first drew. That is fine, since only the coordinate is compared.

Edge cases to watch: the -1 sentinel must not reach `shadowOf`, so the reset to 2 has to happen before the draw call. The early return must come after `CHECK_PROBES`, so the new row still asserts something. Keeping the size-0 row and the unknown-style row means the shrink-only path and the no-op path stay covered.

The trimmed suite should still fail on any real change: ring colours at each inset, where the shadow ends, the faded corner, the face staying whole without a container, and the split line and arrow extent in each direction. Other test files in the project are getting the same treatment, with redundant rows and helpers removed, so this file should match that style.